Today the configuration folder is always found by reading PORTAQX_SYSCONFDIR straight from the real process environment. A run, its diagnostics, the transports and tests therefore cannot be pointed at a different configuration folder through the injected environment the rest of the program already uses. Folder lookup should honour that environment, so configuration can be redirected and tested without touching the process environment.

ConfigFolder and ConfigFolderFromEnvironment currently call std::getenv("PORTAQX_SYSCONFDIR") directly. SettingsFilePath and RegistryFilePath call ConfigFolder internally. Meanwhile the run already carries an Env through log.Environment(), and LockRun takes an Env, yet its folder comes from the global lookup. A test with a fake Env can therefore never steer which registry.reg or brscales.ini gets read. I want ConfigFolder to take an Env& and ask it through GetEnv, falling back to the build's sysconfdir. ConfigFolderFromEnvironment should likewise ask the Env. I'll keep a no-argument ConfigFolder that uses Env::Default() for the maker libraries and the simulator, which have no Env to hand.

Rather than adding an Env overload for every path helper, I'd make the files folder-relative. SettingsFileIn already exists, and RegistryFilePath becomes RegistryFileIn(folder). Then TComDestination, ReadCommDriver, ReadSettings, ExamineConfigFiles, TComPortaVZ, the department reader and the registry error message in Run all take or derive the folder once from the log's Env. The diagnostics must build registry and settings paths from files.folder so they agree with what is reported. Tests should pin down that a fake Env's PORTAQX_SYSCONFDIR value is used, that the compiled default applies when it is unset, and that the from-environment flag follows the fake.